Rewriting the journal file from scratch uses its own hand-rolled atomic-write sequence, separate from whatever the rest of the project uses for the same job. The journal rebuild should go through the project's shared atomic-write helper so behaviour and error reporting stay consistent across the code base.

Today `recreer` builds the file contents in memory: it takes `entete(base)` and appends `cadre(e)` for each entry. It first opens a `QSaveFile` on `chemin`, before building the contents, then writes the bytes, calls `cancelWriting` on a short write, and commits. It returns `errorString()` on any failure and an empty string on success. This is a standalone copy of logic that the project probably already has in a platform helper declared in `platform/dossiers.h`. Keeping copies means fixes to atomic writing, such as platform-specific flushing or directory sync, would not reach the journal.

I keep the in-memory assembly as it is and hand the finished buffer to `platform::ecrireAtomique(chemin, octets)`, returning its result directly. I still need to check that the helper returns the same convention, an empty QString on success and an error message otherwise. I also need to check that it leaves the original file untouched on failure. A test should recreate a journal and read back the header plus the framed entries. It should also check that a write to an unwritable path returns a non-empty error and leaves any existing file intact.